The day-case internal file reader lists the columns of each child table (secondary diagnoses, visits, laboratory analyses, procedures, service types) as literal text. The exporter and the importer are moving to one shared column definition per child table, so the reader would become the only place still spelling those columns out by hand. A column added or renamed in one place would silently go missing from the reader. The reader should take each child table's file columns from the same shared definition, and it should still read the same columns, in the same order, as it does today.

Today the constructor hands the sheet stream five child entries. Each entry has a hand-written select string such as "b.CazID, b.DataVizita, b.Descriere", the child table name and the key it orders by. The sheet columns already come from DaycaseSheetColumns through FileColumnNames with ExchangeFileKind::Internal. Only the children are still hard-coded. Now that the column tables exist (DaycaseDiagnosisColumns, DaycaseVisitColumns, DaycaseAnalysisColumns, DaycaseProcedureColumns and DaycaseServiceColumns), these strings are a second copy of those definitions that nothing keeps in sync.

I'll add a small helper in an anonymous namespace. It calls SelectList with ExchangeFileKind::Internal and the alias "b", because the stream reads each child table under that alias. Putting the kind and the alias in one place stops the five call sites from each repeating them. The table names and the ordering keys stay as they are, since the column tables don't describe them. Building the list inline at each call site would also work, but it is noisier and invites mixing up the file kind.

The main risk is that the generated list differs from the old literal. The field names in the column tables match the old strings for diagnoses (CazID, CodDiagnosticSecundar), visits, analyses and procedures, and the order is the same. The service columns' definition still needs a look to confirm it yields CazID, DataVizita, IdTipServiciu. I also need to check the exact form SelectList produces, meaning the separator and whether it prefixes each file name with the alias, so that the reader's later lookups by column name still resolve. A test should build each child select list and assert it equals the earlier literal text. It should also read a small internal file to confirm every child row still comes through with the same values.